The pacing numbers header carries its own f-string formatting helper, which duplicates text formatting that belongs with the shared runtime. The goal is one shared way to produce f"{value}" text, so messages and log lines format numbers consistently. Error handling for float creation should also be uniform.

Right now the numbers header defines `plain`, which calls `PyObject_Format` with no format spec, raises `nb::python_error` on failure, and converts the result with `rt::text`. `new_float` wraps `PyFloat_FromDouble` in `nb::steal` without checking for a null result. Formatting a Python object as f-string text is not specific to pacing, so this helper belongs in the runtime. I'll drop `plain` and point its callers at `rt::formatted`: the executor's "Started periodic executor at … Hz" log line, and the rate limiter's "Rate must be positive, got" message, its accepted-range prefix, and the rate appended to that prefix. The header comment should stop promising f-string text.

While I'm here, `new_float` should go through `rt::checked` so that a failed allocation raises instead of producing a null-holding object. That assumes `rt::checked` steals the reference and throws on null, and I still need to confirm that. Tests should pin the exact ValueError texts for a zero or negative rate and for an out-of-range rate, including the shortest-form lower bound. The runtime helper presumably has to exist before callers switch over.